The product archive card (Magazzino) cannot yet be exported to a spreadsheet the way the customer archive and the transport documents can. Users want its export button to write Magazzino.xls with one column per product field, laid out as the product table shows them: the stock before the prices, not the order the record file keeps. The reorder threshold, attachments and folder fields stay out of the file. The on-screen grid should show "Estremi documento di acquisto" while the file header reads "Estremi documento acquisto".

SheetExport already builds two sheets, customerSheet() and documentSheet(). Each carries column titles, pixel widths, alignment and the byte ranges to read from a fixed-width record, and the grid and document() writer are generic. For products I only need a third sheet, productSheet(), built from a row table in table order. Each column maps to exactly one ProductRecord field through its offset and capacity, and all columns are left-aligned. I prefer this to walking ProductRecord::fields() in record order. The record stores Giacenza after the prices and also holds Sottoscorta and other fields that must not be exported, so an explicit table is clearer than a filter plus a reorder. The one gridTitle override covers "Estremi documento di acquisto".

The column order has to match in three places: this unit test, the spreadsheet round-trip test and the window test. So I want it in a shared test header, ExportColumns.h, as kProductColumns. The round-trip test seems to be moving its document column list out of its own file into that header as well. The window test also needs productOutputOpeners, which probably means the customer-only outputs header becomes CardOutputs.

In this file, the test fills every field with its own letter padded by spaces: uppercase for the first 26 fields, lowercase after that. Each grid cell must then equal the trimmed letter of kProductColumns[c], which pins down both the order and the trimming. The column count must equal the table size. The document checks should cover the sheet name Magazzino, the first header cell "Codice articolo" at width 250, the run Estremi, then Modalità written in Windows-1252, then Giacenza and Costo, then Note at width 400 closing the row. They should also check that nothing is right-aligned and that the grid title of column 9 differs from its file title.